Reading large XML documents is slower than it should be. Most of the input is ordinary: short ASCII element and attribute names without prefixes, attributes that declare no namespaces, and end tags that close at once with the same name as the open element. Even so, the reader takes the full general path for every one of them. I want these common cases to cost less while keeping the results, namespace resolution, xml:space and xml:lang handling, error messages and error offsets exactly as they are now. That includes malformed and non-ASCII input.

Today every start tag, attribute and end tag takes the general route. ParseName walks each character with the prefix/local-part state machine. Each attribute is built with emplace_back on a struct that carries default initialisers for PrefixLength, NameOffset, ScratchOffset, ScratchLength and InScratch. ApplyDeclarations then runs for every element, even when no attribute could declare anything. An unprefixed element's namespace comes from LookupNamespace({}), which searches the namespace stack on every such element. ParseEndTag parses the name again and then compares it with the open element. ExpectNameEnd calls string_view::find for each name it checks. ParseText tests and updates the blank flag on every character of a text run. None of this is wrong, but the ordinary document pays the full price everywhere.

The plan is to add fast paths that fall back to the existing code whenever they are unsure. A ScanName helper accepts a name only when it is a NameStart followed by Name characters, all ASCII, and the next character is inside the text, ASCII and not ':'. Anything else, including a name that runs to the end of input, goes to ParseName, so prefixes, non-ASCII names and end-of-input errors keep their current handling. ParseName itself gets an inner loop over Name characters, which keeps its rules the same. I prefer this to rewriting ParseName because the general path stays the one source of truth for errors.

In ParseStartTag I track whether any attribute has a prefix or is named exactly "xmlns". Only then does ApplyDeclarations run. An unprefixed attribute is in no namespace, and xml:space and xml:lang are prefixed, so skipping the call changes neither scope nor resolution. NamespaceURI must therefore start empty when the attribute is built. The element's default namespace is cached as a view. That is only valid because FNamespaces is a deque, so the URIs stay in place. The cache has to be invalidated wherever the stack changes: at the start of ApplyDeclarations, and in the new PopElement whenever a declaration is popped.

For end tags, if the open name is followed directly by '>', I accept it without parsing. That name was already validated when the element was opened. "</a >" and "</ab>" under an open "a" still take the slow path, so the existing mismatch and token errors are kept. The shared tail moves into SetEndElement. ExpectNameEnd becomes a small loop. ParseText scans whitespace only while the run can still be blank, then skips plain characters.

Shrinking the attribute struct means a few related changes. NameOffset goes away because Name always views FText, so OffsetOf(attribute.Name) gives the same offset for every Fail call and for ResolvePrefix. InScratch and ScratchLength become a ScratchOffset set to npos when unused. ParseAttributeValue temporarily stores a Value that views FAttributeText, only to carry the length. The final views are rebuilt after the tag is read, because the scratch buffer may reallocate as later attributes grow it. The header needs the new declarations, and FinishPreviousNode can become inline.

Tests should pin down several cases. One is a default namespace declared on a parent and undeclared or redeclared on a child, with siblings read after the pop. Another is prefixed elements whose prefix is declared on the same tag. End tags need coverage with trailing whitespace, with a mismatched longer name, and with a mismatched prefix. Names should also be tested against end of input and with non-ASCII characters. Several normalised attribute values on one tag should force reallocation of the scratch buffer. xml:space and xml:lang should still apply. Error offsets for reserved namespace declarations must not change.